The console shell still works through one global machine state, so everything it does (audio pause, screen output, handling a program's requests and messages) is tied to that single instance. We want the shell to work with a machine object it is handed. The console's own machine and a test machine could then both be driven by the shell, and the frame loop would be the shell's own.

Today the shell header declares the resource pods with the old `cpod` type. It exposes `determine_audio_pause_state()` and `blit_vexel_back_page_to_vexel_screen()`, and both take no arguments because they read the global machine state. Elsewhere that global is giving way to `vexel_machine` objects created against a `vexel_host`, with `m->screen`, `m->draw_pal` and the like. Drawing calls now take the machine explicitly. The pod type is now `fenn_pod`. So this header has to follow. The pod pointers become `fenn_pod*`. The audio pause function takes the machine whose state it checks and gets a shell-prefixed name. The screen conversion leaves the shell's interface, probably for the machine's present code. The frame loop's four steps (init, update, draw, exit) get shell names and are declared here, since the loop file's comment now calls them `shell_init`/`shell_exit` rather than `fenn_main_init`/`fenn_main_exit`.

A machine's host record needs its callbacks pointed at the shell. Requests become posted actions and mode changes, messages go to the overlay strip, and listings go to the console's listing. I'd rather expose one function that wires an existing host record than have the shell own the host. That lets a test build its own machine and connect it the same way. It must only set the calls and leave the host's values alone. Callers of the old names need updating. A test should connect a fresh host, have the machine issue a request and a message, and check that the shell posts the action or changes mode and shows the message. It should also check that the audio pause follows the given machine.